An atomic output file can today only be appended to. Some formats carry values in their header, such as counts or lengths, that are known only once the body has been written, so a writer has to hold the whole output in memory or give up. Callers should be able to ask how many bytes have been written so far, including those not yet flushed, and overwrite a range of bytes already written without changing where the file ends. A write that would reach past what was written should fail with a clear message.

The buffer class is a stream buffer over a raw descriptor with its own 64 KiB array. write_all loops over ::write, retries on EINTR and keeps the first errno in error_. AtomicFile::write flushes s.out and then hands the bytes to write_all. Nothing records how far into the file we are, so a caller can neither learn the current size nor name a place to go back to. I will count the bytes write_all hands to the file in a new counter, and define size as that count plus what still sits between pbase() and pptr(). Flushing probably goes through write_all as well, but I still need to check that flush_buffer does not bypass it, or the count will drift.

To overwrite I use pwrite, which does not move the descriptor's offset. An lseek back, a write and a seek to the end would also work, but it changes shared state and is easy to get wrong if a write fails halfway. The range may still be sitting in the buffer, so I flush s.out before the pwrite. The pwrite loop retries on EINTR and handles short writes, the same way write_all does.

The bounds check rejects an offset above size(), and also a count larger than size() minus offset. I write it as a subtraction so that offset plus count cannot overflow. A write of zero bytes at exactly size() passes. A closed file fails as write does. Tests should check that a patch made while the bytes are still buffered lands in the file, that appending after a patch continues at the old end, that the file length does not change, that size() counts unflushed bytes, and that writes past the end, including ones where offset plus count would overflow, fail.